When the reference is a hand-cut "square" that is really a slightly uneven quadrilateral, the scale comes out wrong. The cut's four corners fit no square that a camera centred on the picture could see. The program can read the cut as a tilted square and correct the whole photo, which rescales leaves across the picture. Or it counts dark pixels, and that count moves with the darkness limit. The program should instead flag the picture's scale as "shape" and report that no perspective correction was made because the reference is not a square. It should take the scale from the cut's fitted area, so the result holds at any reasonable limit.

A reference drawn with scissors to 2 x 2 cm is never exactly square. In a case like la_leaves.JPG it ends up as a quadrilateral with sides of 67 to 74 pixels near the bottom of the photo. The program already handles real tilt: the fourMarksCorrectATiltedPhoto and tiltedPhotoIsCorrected tests cover it. For a square reference it probably fits the outline's corners and tries to explain any distortion as perspective. An uneven cut then gets one of two wrong treatments. It may be taken as a tilted square, and the whole picture is "corrected", so leaves far from the reference are scaled by a projection that never happened. Or it may be scaled by its pixel count. That count depends on where the darkness limit falls inside the blurred edge, and on a reference this small the edge is a large share of the area.

I want the program to notice when the four fitted corners cannot be a square seen by a camera centred on the picture. In that case it should not correct perspective. It should add "shape" to scale_flag, set the perspective column to "none: the reference is not a square", and say on stderr that the corners fit no square seen by a camera and that its fitted area gives the scale. The fitted quadrilateral's area comes from straight sides fitted along the whole edge. It sits near the edge's midpoint, so it barely moves when the limit changes. That makes it the stable measure, where the raw pixel count is not.

One alternative is to accept any quadrilateral as a tilted square and trust the homography. A trapezoid that comes from the cut and not from the camera would then distort every leaf, and that is the worse failure. Another is to keep the pixel count and just add a flag. That leaves the limit-dependence, which the fitted area removes. The flag still matters, because the user should know the reference did not look square and may have been cut unevenly.

Some edge cases matter. A genuinely tilted square must still be corrected, so the test for that must keep passing. The decision has to tolerate blur and JPEG noise on a small outline and must not fire on a true square with a ragged edge. The flag list can hold more than one entry: this JPEG says 96 dpi, so a dpi flag may also appear. The test should therefore split scale_flag on ';' and look for "shape", not compare the whole value.

The real work is in the scale code, which still needs a look: the corner fit, the test of whether the corners fit a square seen by a centred camera, the scale's source, and the messages and CSV fields. The test itself needs only the existing blurred, runProgram, csvRows and QVERIFY_STATUS helpers.

The test draws the quadrilateral with given corners and an elliptical leaf above it. It supersamples 4 x 4 per pixel, blurs at 1.5 and saves JPEG q90. It runs with --reference smallest, --reference-shape square, --reference-area 400, and limits 80 and 180. For each run it checks the flag, the stderr phrases and the perspective text. It checks that 400 divided by mm2_per_pixel is within 0.5 % of the shoelace area of the drawn corners. Across the two limits the scales must agree within 0.1 %, while reference_pixels grows by more than 10 %. That last check proves the fitted area, and not the count, sets the scale.